While a loudspeaker is being aimed from the eye view, pressing F8 to switch the hidden-line mode redraws the picture but loses what the aiming adds: the eye-point and angle readouts at the top left, the frequency band, the cross at the centre and the coverage rings. The user is left aiming without any of the information the mode exists to show. Every redraw of the eye view during aiming, whatever triggers it, should carry the full aiming picture, so that the F8 toggle, turning the eye and the aiming loop all show the same result.

Today the aiming loop in `aim_one` recomputes the view angles, calls `view_relayout`, and then calls `draw_aim_readout`. That helper paints the X/Y/Z eye point, the horizontal and vertical angles and the band frequency through the `gfx_*` calls. It draws the centre cross and, when both a type and a footprint exist, fills the footprint nodes, sets `g_render_refs.aim_band_hz` and calls `render_speaker_rings`. The overlay therefore exists only because the loop paints it after the relayout. Any other redraw drops it, and F8 is one: it toggles the hidden mode and relays out the view without going through this loop. The eye view's own `view_rotate_eye` has the same pattern, since it draws its readouts and cross by hand after relayout.

The overlay belongs to the redraw, not to one caller. So I move the painting into `view_relayout`. Whenever the view is `VIEW_EYE` and `g_render_refs.aim_footprint` is set, it calls the view's `draw_eye_readouts`, and I extend that function to draw the centre cross too. `view_rotate_eye` then stops painting anything after its relayout. I don't want to keep two copies of the readout code, one in each file, and having F8 call into the aiming code would work only for that one key.

In this file, the aiming loop is left with a single job: preparing data before the relayout. A new `update_footprint` always records the band shown in `aim_band_hz` and fills the footprint nodes. The call moves ahead of `view_relayout` so the picture reads fresh values. The readout text, the cross and the ring drawing all go, and with them the `gfx_win.h` include and the `BACKGROUND_COLOUR` and `READOUT_LINE` constants. The band line moves from the old row at 5 × 16 to the view's row at 82. The view code draws the rings whenever `aim_footprint` is set, including when no type is known. In that case the nodes must still be valid, so I fill them with the origin using `std::fill`, which needs `<algorithm>`. I still need to check that this really lands as a point under the cross and not somewhere stray.

Edge cases: the old code guarded on `footprint` as well as `type`, but the new helper dereferences `footprint` unconditionally. I need to confirm that every path into `aim_one` passes a real footprint object. `current_band()` still maps a band above 6 to `AIM_BAND`, so `OCTAVE_BAND_HZ` is indexed within range in both branches. The readouts are drawn only while `aim_footprint` is set. I need to check that the aiming code clears it when aiming ends, or ordinary eye-view redraws would keep the overlay.

A test should drive the central aiming with a loaded horn type. It should press F8 once the eye view and the footprint are up, wait until `hidden_mode` is 1, and then capture the drawing window. It should count the ring pixels in the ring pen, the cross pixels in palette colour 23 around the screen centre, and the readout pixels at the top left, and expect all three to be non-zero. It can also check that in hidden mode the floor under the loudspeaker fills the bottom edge without a white gap.